The practice can bill and record treatments, but it has no price list and no way to give a patient a written estimate. Staff retype prices for every job and work planned on the dental chart never turns into a quote.

We want a price list of services with checked entries. We want estimates drawn from the chart's planned work, numbered in their own "P n/year" series apart from invoices, and allowed a percentage discount. Once an estimate is accepted, each line marked done should go into the patient's treatment register exactly once, even if the program stopped mid-write.

Today the billing side has invoices, the ledger with payments and balances, and the per-patient treatment register, and the chart keeps tooth states with a "planned" flag. Nothing links planned work to prices. There is also nothing between "the chart says a crown is needed" and "a crown was done and billed." That gap is the whole need: a saved price list, an estimate document, and a controlled path from an accepted estimate into the register that the ledger already reads for its done amount.

I want a price list item to hold a position, a code, a description, a price in cents, a two-letter kind of expense, and an optional work name tied to a chart state. The checks it needs are a non-blank code and description, and a code that is unique regardless of case. The refusal should name the item that already uses the code, as in "Il codice cor è già usato da …". The kind must be two capitals, such as SR, and a work name must be a real odontogram state. An empty work name is valid, because services like hygiene have no tooth. Saving an item with a position overwrites it, and saving one without a position appends. The list is also searched by a fragment of the code or description, and looked up by work.

An estimate built from the plan takes only states flagged as planned. States merely found are skipped. Each planned tooth gives one line with its surfaces written as letters such as "MO". A work missing from the list still gets a line, described by the state's caption and priced at zero, so nothing planned silently disappears. The discount is in hundredths of a percent. I apply it per line and round once per line before summing, not on the grand total, so the register amounts match the estimate line by line. The test with three cents at 50% pins that: the total is 4, not 3.

Estimates need their own numbering. Reusing the invoice counter would break invoice continuity, so they get a separate file and series. An invoice issued first in the same folder must not shift "P 1/2026". Saving an estimate that already has a number rewrites it in place. The journal file must be gone after each save. Estimates are refused when they have no lines, when the validity date falls before the estimate date, when a quantity is outside 1 to 999, or when a description is blank.

The delicate part is writing done lines into the register. It should do nothing while the estimate is only proposed. For an accepted one, each done line without a register position becomes a treatment, for example "Corona (dente 36)" with the discounted amount. The step has two writes, so I record intent first with a marker position, then append the treatment, then store the real position. On restart a line carrying the marker needs a check of the register, probably its tail, to tell whether the treatment is already there. If it is, only the position gets confirmed. A line with a real position is never written again, even if the register entry was edited later. The ledger then counts the edited amount.

Tests should cover the refusal messages, save and overwrite, search and lookup by work, building from the plan, totals with rounding, separate numbering, and the three stop points. For each stop point I want three register lines at the right positions, a second run that writes nothing, and a ledger balance that reflects the later edit.